The competition-athletes form (AtletiGara) still styles its widgets its own way. It uses hand-written style-sheet strings with colours converted by hand to CSS hex, and a plain Courier at size 10. The sibling modules (Iscrizioni, AssGiudici, RegistroGara) now get their look from the shared styling layer, so this form is the odd one out. Its race label, SCHEDA button, new-card field and "MODIFICA TESSERA" action label should keep the same colours and the intended Courier size, applied the same way the other modules apply them, so the look stays consistent and is maintained in one place.

Right now the AtletiGara constructor builds a QFont for Courier at point size 10. It colours lbGara_ with a "color: #008080" style sheet, and gives cmdSkeda_ and txtNew_ a "background-color: #ffffc0" style sheet. modificaTessera() turns etichettaAzione() purple with "color: #b400b4". Every colour is a CSS string translated by hand, and style sheets on a button or line edit also pull those widgets off the native look. The other modules are moving to the shared helpers in foundations/Vestizione.h, so this file is out of step.

I'll include that header and use its helpers. The font becomes CarattereWindows("Courier", 9.75), which is probably the intended Windows point size rather than a rounded 10. Text colour goes through ColoraTesto. The colour constants are written in Windows BGR order, the same convention the other modules use: 0x000080 stands for what was #800000. So 0x808000 keeps the teal #008080, 0xC0FFFF keeps the pale yellow #ffffc0, and 0xB400B4 is symmetric and stays #b400b4. Writing them this way, and not as CSS, keeps one notation across the codebase. For backgrounds I'll use ColoraSfondo on the SCHEDA button and ImpostaSfondo on the line edit. These are probably distinct because a button and an edit field paint their backgrounds from different palette roles. I need to confirm that in the header before relying on it.

The tricky case is the action label. etichettaAzione() is shared, and other code may already have put a style sheet on it, so a palette colour alone would be overridden. Before calling ColoraTesto on it I'll clear its style sheet with an empty QString. I still need to check whatever restores that label when the edit ends. If it resets the colour with a style sheet, it will still work, but it's worth aligning later.

A test should pin down the visible results. lbGara_'s text colour should be #008080, cmdSkeda_ and txtNew_ should have a #ffffc0 background, and after modificaTessera() the action label should read "MODIFICA TESSERA" in #b400b4 with an empty style sheet. The Courier font's pointSizeF should be 9.75. Those checks catch a byte-order slip in the BGR constants, which is the easiest mistake to make here.